When the CLI's anonymize or branch-removal commands process several files in one invocation, two inputs can produce the same output name. The later run then silently overwrites the earlier one's output in the program folder. The main window's button has the same problem with its two inputs. Each later run should refuse to write such a file and warn which input already produced that name, so no output is lost.

Today RunFiles in the CLI loops over the positional files. It calls run(ArgText(file)) for each one and stops early only when a result is marked stopped. Each receipt::Conv or Conv2 call is independent. Its output name is built from field F of the record, and the run knows nothing about what earlier runs in the same loop wrote. So two receipts of the same kind (社保 or 国保) that share that field write the same file, and the second replaces the first. The command comment already says the CLI should behave like the window's button. I want both to treat the whole batch as one click that remembers its outputs. Conv and Conv2 will take an optional ClickOutputs pointer, defaulting to nullptr so other callers keep compiling. Before writing, they refuse a target that is the input or that an earlier run of the click wrote. After a successful write they record the target together with the input.

In RunFiles I create one ClickOutputs before the loop and pass it by reference to the run lambda. Both command lambdas then take (file, click) and forward &click. A refused file only warns and does not set stopped, so later files still run. This is probably right, since the clash concerns only that one file. A test should run anonymize on two files with the same field, expect the first output to stay intact, and expect a warning that names both inputs.